The scorer's hot counting loops each carry their own popcount multi-versioning attribute. ViewGain, Exact, MarkersAbove and ShortfallGain are all marked. That spreads processor dispatch across many class members, and the weighted bit-count loop is written out almost identically in each one. With sanitizers enabled, dispatch chosen at program start runs before the sanitizer runtime is ready, so those builds are unreliable. I want the dispatch confined to a small number of internal helpers that take plain pointers. Scores must stay exactly as they are, and the sanitized builds must run cleanly.

Today several CRigScorer members carry VP_POPCOUNT_CLONES: ViewGain, Exact, MarkersAbove and ShortfallGain. Each is compiled twice, and one version is picked when the program starts. Three of them hold the same loop. It walks a list of word indices and, for each word, adds WordWeight(w) times the popcount of a masked word. ViewGain masks the view bits with m_aShort over m_aShortWords. MarkersAbove takes bits & ~m_aCovered & m_aReady over the row's words to bound what the row could complete. ShortfallGain takes bits & ~m_aFull over the row's words. Only the masks differ.

Putting the attribute on whole member functions is what I want to stop. Every cloned member gets its own start-up resolver. In MarkersAbove the clone wraps far more than the popcount: the lambda and the floor comparisons are duplicated too. The header is also gaining a guard that turns the clones off under address, thread and memory sanitizers, because their runtimes are not up when the choice is made. That guard works best if only a few small, self-contained leaf functions carry the attribute. CSightMatrix::WeightOf is getting the same treatment: a cloned free function over raw pointers, with a plain member that forwards to it.

I will add one file-local function, WeightOfSet, in an anonymous namespace. It takes the matrix, the word list, the bits, an optional "without" mask and an optional "within" mask, and it alone carries VP_POPCOUNT_CLONES. A null mask leaves the bits alone, which covers all three call sites: ViewGain passes only within, ShortfallGain passes only without, and MarkersAbove passes both. I considered three cloned free functions, one per mask shape, or a template over the mask combination. The first just moves the duplication. The second creates several cloned instantiations for little gain. The null checks are loop-invariant, so the branches predict perfectly and the compiler may hoist them. That keeps a single function simple enough.

For MarkersAbove, the bound becomes m_score.covered plus the helper's result. The rest of the function, including the short_of lambda and the floor logic, stays uncloned. Exact also loses its attribute. Its gain loop probably still counts bits, so I need to check whether it should route through the helper too, or whether running uncloned is acceptable there. No caller changes, since the signatures are unchanged apart from the attribute.

Edge cases: an empty word list gives zero. Every mask is indexed by the same w as the bits, so the helper reads exactly the words the old loops read. Only nullptr is treated as "no mask". The callers pass .data() of member vectors, and these are probably always sized to the matrix's word count, so none of them should ever be null unintentionally. That is worth confirming.

A test should pin down that ViewGain, ShortfallGain and MarkersAbove give the same values as before on a matrix with mixed word weights. It should include rows whose words touch covered, ready, full and short bits in different combinations, so that both masks matter independently. A sanitized build should start and run the scoring tests without trouble, and the normal x86-64 build should still produce popcnt clones for the helper.